The dataset locks and the run hold on a data folder are supposed to share one lock folder, but they choose and treat it differently. The run hold accepts a relative XDG_RUNTIME_DIR (so a folder can appear under the current directory), names its temporary-folder fallback by the real rather than the effective user id, and writes its hold file into a default folder even when that folder is a link, belongs to someone else, or is open to others. The dataset locks would refuse such a folder. Both should pick the same folder and follow the same rules, as docs/settings.md describes.

Today DatasetLockService carries its own copy of the lock folder logic. DefaultLockFolder reads VARNELL_LOCKS, then takes "varnell-locks" under XDG_RUNTIME_DIR only when that value starts with '/', then falls back to "varnell-locks-<euid>" in the temporary folder. The constructor sets private_ when VARNELL_LOCKS is unset. FolderReady creates the parent folders, makes the folder with mode 0700, and for a private folder uses lstat to require a real directory owned by the effective user with no group or other bits. OpenLockFile opens with O_NOFOLLOW, insists on a regular file, creates with O_EXCL at 0600 and retries up to 7 times when another process wins the race, and widens the file to 0666 when the folder is not private and has group or other write bits.

The run hold code has a second, looser version. Its folder picker accepts any non-empty XDG_RUNTIME_DIR, relative ones included, and uses getuid. TakeHold makes the folder with 0700 but never checks what it got, then opens the hold file with O_CREAT at 0666 and follows links. So the two programs can end up in different folders, and the hold writes where the dataset locks would grant nothing. Two copies of the same rules have already drifted; patching the run hold to mimic this file would only make a third copy.

So I want the choice and the checks in one place that both callers use, in the files layer next to Paths. This file keeps LockKey, EncodeName and the fcntl locking, and gives up everything about the folder itself. The member folder_ becomes that shared object: the default constructor takes the chosen folder, the path constructor wraps the caller's path as a non-private folder, Folder() returns its path, BeginOperation asks it to get ready, and SetLock asks it to open the encoded file name. The separate readiness check before opening in SetLock goes away, which means the shared open has to do its own readiness check and refuse with -1 when the folder is unfit; the run hold relies on exactly that, since it calls only the open. I need to confirm that is how the shared open behaves. The includes for sys/stat, cstdlib and the settings reader drop out here; fcntl stays for F_RDLCK and F_WRLCK.

Edge cases to keep exactly as they are: a private folder that is a symlink, foreign-owned, or has any 077 bits must yield no lock; a caller-chosen folder only has to be a directory; a lock file that already exists is used as it is, but never through a link or when it is not a regular file; the create race retries rather than failing; and files made in a shared, writable folder get opened up so other users can lock them. The fallback uses the effective user id consistently, which changes the run hold's fallback name when real and effective ids differ.

Other places move with this. The header drops DefaultLockFolder, FolderReady, OpenLockFile and private_, includes the shared header, and its comment points at the shared rules. The run hold loses its own picker, builds its file name from the shared path, and opens through the shared folder by file name only. The existing lock test that checked DefaultLockFolder should check the shared default path instead.

A test should pin down the run hold's behaviour. With XDG_RUNTIME_DIR pointing at a folder whose "varnell-locks" is a link into a world-writable sticky folder, a run still works but leaves that folder empty and creates no temporary fallback. With a relative XDG_RUNTIME_DIR, nothing should appear under the current directory, and the temporary fallback should exist with owner-only permissions and contain the hold's file.